The HTTP request fuzz check covers every decision except the dashboard's new topic-history request. Decoded topics could escape notice if they are empty, longer than their buffer, hold a NUL or a '#' wildcard, or carry a negative start time. The check should hold history decisions to the same standard as pages and file names.

Right now the fuzz harness's check_decision looks at pages and file names. For actions that serve a file, it checks that the name starts with the root, has no ".." segment after the root, and that only the static action has a filetype. Every other action falls through to the default case unchecked. The request parser now recognises GET /api/history and decodes the percent-encoded topic and the since value into req.topic, req.topic_len and req.since_s. That decoding runs on untrusted bytes, so the fuzzer should check its result whenever the decision is HTTP_ACTION_HISTORY.

I'm adding a case for it rather than trusting http_history_query_parse's own returns. The conditions I pin down are: topic_len is greater than 0 and less than HTTP_BUF_SIZE, since_s is not negative, and the decoded bytes hold no NUL and no '#'. I'm leaving out '+', because a literal '+' decodes to a space under form encoding. The parser rejects "%2B", so a '+' never reaches the decoded bytes for a plain memchr to find. I'll also update the header comment to mention the history topic.